The shared-mapping host calls (map, unmap, flush) return platform-specific error codes, Win32 style, through a shared errors header. The mmap and msync callers want Linux errno values. Make these calls report Linux errno numbers on every port, so callers can pass them straight to the guest.

On Linux, MapShared, UnmapShared and FlushShared return uint32_t codes from the platform err namespace. A failed mmap64 goes through FilesError(), and success returns err::kSuccess. The caller in the mmap layer then compares against err::kNotSupported and converts with Fail(). The files layer is already switching to plain errno returns: FileOpen returns errno or EACCES. Keeping these three on the old convention would leave mixed error spaces. On Linux, errno is already the guest's answer, so translating it into a Win32-like code and back is wasted work. I'll change the return type to int, return errno directly on MAP_FAILED, return 0 on success, and drop the errors.h include. UnmapShared and FlushShared still return Done(...); Done probably needs to yield errno or 0 now, and I still need to check that.

The declarations in the header change to int, and the comment now names EOPNOTSUPP or ENODEV. The Win32 port translates with LastLinuxErrno and LinuxErrnoOfWin32. The mmap caller must test linux::kEOPNOTSUPP and use FailWith, and msync must use FailWith too. The KeepErrno guard restores errno afterwards, so reading errno before returning stays correct. Tests should cover two things: mapping a bad descriptor or an unsupported file reports the expected errno to the guest, and a failing msync passes the host errno through unchanged.